When the KEY pill is set to an external key, nothing tells the user whether that sidechain input actually carries a signal. A user who routes nothing, or routes silence, gets no warning. The KEY pill's tooltip should say where the detectors listen, and it should flag an external key that brings no signal.

The editor's source interface offers the editor peak cells and the auto gain, but it has nothing about the key input, so EditorSession::OnIdle cannot tell the user anything about it. I'm adding a pure virtual keySignal() to that interface, returning a three-state KeySignal from StatusTexts.h. Unknown covers an instance that processes no audio itself, such as an LV2 UI's own instance, so that case is not reported as silence.

The audio side stores the state in an atomic after each block. That instance's noteKeySignal counts silent frames and reports Silent only after a second without a sample, so pauses between drum hits on the key don't make the tooltip flicker. OnReset seeds the count at one second, so the state begins as silent. The idle tick rebuilds the tooltip with keyText and sets it only when the text changes. Tests should pin down keyText: an internal key gives "key: internal", and an external key that is Silent gives the no-signal wording.